The realpath wrapper and the path-containment check live privately in this file, but other code needs the same logic. Move them somewhere shared so other code can use them. The behaviour here must stay the same, and a path equal to the root must still not count as a file to serve.

This file has its own RealPath wrapper around ::realpath and its own IsUnder. IsUnder treats "/" as containing any path that starts with '/'. Otherwise it wants the folder as a prefix followed by a '/' at the folder's length, so the folder itself and sibling names like "/a/bc" under "/a/b" are excluded. I'm moving RealPath to the shared path utilities unchanged and adding IsInOrBelow there. IsInOrBelow is the inclusive form: it also accepts the folder itself. I prefer that over exporting the strict version, because other callers probably want "in or below" semantics. IsUnder then becomes a thin wrapper that excludes equality.

The root case needs care. For folder "/", the old code accepted "/" itself, since it starts with '/'. My wrapper keeps that by skipping the equality exclusion when the folder is "/". Tests should pin down several cases: "/" under "/" stays true, a folder is not under itself, a sibling sharing a prefix is rejected, and a real child is accepted. Callers of RealPath in this file now depend on the shared header, so its include needs checking.